Some statements in these sources don't match the project's formatter settings. A few lines run past the column limit, and one declaration is wrapped earlier than it needs to be. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

Two statements here are longer than the column limit. One is in findGameFile: the assignment to file.found, whose call to fileBytesFound wraps a readFileRun call. The other is in findGame: the else-if that tests for kScenarioDisk and scenario 4. The readFileRun declaration in the header has the opposite problem. It breaks after the buffer parameter even though RunStop fits on the first line. None of this affects behaviour; it is only layout that drifted from the formatter's output. I will reformat these spots the way the formatter lays them out rather than hand-wrap them another way, so a later formatting run leaves them alone.

The risk is changing meaning while moving tokens around. Things to keep intact:
- the default arguments stop and damage staying nullptr in the declaration;
- the argument order entry.offset, entry.length;
- the && grouping in the condition.

No runtime test applies. What should hold is that the formatter reports no further changes to these files and the project still builds. Other files probably have similar drift and still need a look.